The agent-saving component tests are noisier than they need to be. Each file repeats its own list of includes for the component header, gtest, the error helpers and the database layer. Every helper call is spelled out with its full `testsupport::` qualifier. Checks that belong together, such as an error's number and its source, or a reloaded date and amount, are split across several assertions. I want the file trimmed to match the other component test files. It should rely on the shared test header, refer to the support helpers unqualified, and keep paired checks together. Coverage and test behaviour must stay the same.

The file includes "Database.h", "TestErrors.h", <ORBTAgentes.h>, <gtest/gtest.h> and <utility> next to "TestComponent.h". It imports only `testsupport::rowsOf` and qualifies everything else by hand: `ComponentTest`, `insertAgent`, `loadedAgent` and `failureOf`. The sibling files for loading, commissions and accumulators are getting the same cleanup, so I want all of them to read alike. I'll keep just "TestComponent.h" and switch to `using namespace testsupport`. This only works if that header already brings in gtest, the agent classes, the error helpers and `std::pair`. The `sample` fixture calls `cn->Execute`, and the file uses `ado::errors::Statement`. I still need to check the header's includes before I drop <utility> and "Database.h". A second thing to check: `using namespace` next to `using namespace ORBTAgentes` must not make any name ambiguous.

There are two places where assertions test one fact between them. In the failure-source loop, `number()` and `source()` describe the same error. I'll compare `std::pair(e.number(), e.source())` against `std::pair(number, QString(source))`. The source has to become a `QString` here, because a `QLatin1String` would give the pair a different type than `e.source()` and the comparison would not match. In the round-trip test, `Bloq_Fecha` and `ComisionVenta` are both read back from the same reload, so I'll check them as one pair. A failure then reports both values together. That only reads well if gtest can print `QString` and the date and currency types. The support header probably supplies printers, since the other files compare QStrings directly. I'll make sure of that before I rely on it.

Nothing the tests check changes. Every case still runs, the `description()` check on `Modificar` stays, and the final row counts are unchanged. I'll leave the per-field loop over `fields` alone, because it already covers those fields in one place. Afterwards I'll build the file and run it against each engine parameter. A full pass is the proof here: any missing transitive include shows up as a compile error.